Blending two shapes always moves every vertex value together: position, normal and texture coordinates. Sometimes only some of them should move. For example, a morph might change the shape while keeping its texture mapping fixed. The rest should then stay as in the start shape, whatever the result held from an earlier blend.

There is also a shading problem. A straight-line blend of two unit normals comes out shorter than unit length, and extrapolating past the ends distorts it further. Shaded polygons then render wrongly. There should be a way to scale the blended normals of shaded polygons back to unit length. Normals too short to have a direction should be left alone and reported as a count. The existing blend must keep its current results.

At present BlendSuf walks the start, target and result object lists in step, then their polygons, then their vertices. Each level stops at the shortest of the three lists. For every vertex triple it runs LinearMap on all eight values, X Y Z, NX NY NZ and U V, from 0 to 100 at the given percent. It has no way to leave a group of values out, and it does nothing to the normals after blending them. Two unit normals at right angles blend at 50 to a vector of length sqrt(1/2). Far-apart lengths, or percentages such as 175 or -60, give other lengths. A shaded polygon therefore ends up with normals that are not unit length.

I am adding an overload of BlendSuf that takes a TBlendOptions struct rather than changing the existing signature. Current callers stay untouched, and the old call stays the reference result. The struct has flags for Positions, Normals and TextureCoordinates, plus Renormalize. The triple walk moves into a WalkTriples helper so that both overloads pair vertices and end the walk the same way. A value that is left out gets the start's value, not whatever Result held. The result list is probably reused across percentages, so keeping the stale value would leave the result depending on history.

Renormalization applies only when the Result's polygon kind is shade or uvshade. A plain polygon carries no normals that matter, so it is blended but not scaled. A normal counts as directionless if its length is zero or below kNearZeroNormal times the longer of its two end normals. Such a normal is left exactly as blended and counted in the returned TBlendOutcome. Opposite normals cancel at 50. A file with no normals gives zeros in a shaded polygon at every percentage. A tiny leftover of cancellation is also no direction. When Normals is off, the normals are the start's values and are neither renormalized nor counted.

On the test side, the ShapeBuilder class and the Vertices walker move out of this test file into a shared tests/morph/shape_builder.h. SetKinds also comes from that header, probably because other morph tests need to build linked shapes too. The local Fill and ValuesOf helpers stay. I add a NormalLength helper that computes length with std::sqrt in extended precision.

The tests should pin several things. First, all options on with Renormalize off matches plain BlendSuf exactly, even on uvshade polygons. I check this at 0, 33, 100 and -250, and expect zero near-zero normals. Second, five mixes of flags give exact expected values from a result that starts filled with 99, and with every flag off the result equals the start. Third, renormalized shaded vertices have length within 1e-12 of 1 across 50, 1, 99, 100, 0, 175 and -60. At 50 the vertex in the plain polygon keeps length sqrt(0.5). Direction is kept, so NX equals NY at about sqrt(0.5), and position is untouched.

The last test checks the near-zero case. Cancelling, absent and tilted-cancelling normals give a count of 3. Each is left as LinearMap produced it, while an up-to-up normal stays exactly 1. Running the same blend again with Normals off counts nothing and restores the start's NZ of 1.